The helper that pumps Qt events until a condition holds or a timeout passes lives only in the Sparkle test support, so any other test suite that needs the same wait has to copy it. It should live in a shared place that every test can use.

Today sparkletest::PumpUntil wraps QTest::qWaitFor with a ten-second limit. Its declaration in SparkleTestSupport.h is the reason that header pulls in <functional>. The probe program, the binding test and the update-check fixture all call it through the sparkletest namespace. Because it sits in Sparkle-specific code, nothing outside these tests can reuse it. I'm moving the wait into the common test-support library under the testsupport namespace, reachable through <BusSupport.h>. A thin forwarding alias in sparkletest would only keep the duplication around, so I'm not adding one.

Once the function is gone from sparkletest, its declaration, the <functional> include and the <QTest> include can come out. Each caller then needs <BusSupport.h> and the qualified name testsupport::PumpUntil. That includes the probe's main, which calls it before printing the heading and detail. I still need to check that the shared version keeps the same ten-second limit and the same boolean result, because the ASSERT_TRUE checks and the fixture's return value depend on them. The existing Sparkle tests should pass unchanged and pin down that behaviour.